The per-device result words that the ctl commands report in --json output, such as "file-error", "duplicate-serial", "busy" and "differs", are free-form strings scattered through the command code. A typo silently produces a word that scripts won't recognise. The set of results should be fixed and checked by the compiler, so the JSON vocabulary stays consistent.

Right now the read command's folder path sets the outcome's Result to string literals. It uses "duplicate-serial" when two devices report the same serial or a device has no identity, and "file-error" when writing a file throws a Failure. ReadCommand::Run does the same on its single-file path. The verify, clock, dry-run and failure-mapping code do likewise with their own literals. Nothing ties these words together, so a misspelling in one place becomes a new JSON value without anyone noticing.

I'm making Result an enumeration across the whole ctl layer. DeviceJson turns it into the word through a single name function, so each word is spelled once. In this file the only edits are swapping the literals for DeviceResult::DuplicateSerial and DeviceResult::FileError. The exit codes and messages stay as they are. The DeviceOutcome field and SetClockResult change type elsewhere. A test should pin the exact JSON words for each result, including the two used here, so the rendered output matches what scripts expect.